When an update download breaks partway through, the client reconnects and the server sends the whole patch or updater again from the first byte. On slow or unreliable links large files may never finish. A client that still holds the start of the file, and can identify it, should be able to ask to continue from where its copy ends. The server should then send only the rest. If the part belongs to a different file, or is not shorter than the current one, the server should start again. Older clients must see no difference. Operators want counts of resumed transfers and of the bytes they avoided sending.

Today `OnGetFile` reads only the kind from the MSG_GET_FILE body and skips the two words after it. It finds the file, creates a TRANSFER with `queued` left at zero, and announces just the name and size. Every transfer therefore starts at byte zero. The request already has room for an offset and a tag, and the protocol helpers are changing to read them into a request struct. On the other side, the client can reopen its kept temporary file at a given length and check a tag against the file's hash. What is missing is the server's decision about where to start.

The rule I want is short. Continue from the client's offset only if its tag equals the release file's tag and the offset is strictly less than the file size. In every other case start from zero. A mismatched tag means the bytes on the client belong to some other build. An offset at or past the size leaves nothing to append, or points at a corrupt record. I also want the announcement to include the tag and start fields only when the client sent a nonzero tag. A plain client sends kind, 0, 0 and must get back exactly the name and size it expects. A client that supplied a tag gets the resumable form, even when the start is zero, so that it learns the server is telling it to start over. I set both the transfer's `queued` and a new `from` field to the start, so chunking begins at that byte. I still need to check that whatever reads file data for a chunk, and whatever handles acks, works from `queued` and not from an implicit zero.

That `from` field matters mainly because of the rate limiter. `Pump` compares `t->queued` with `RateAllowance(nowMs)`, and `RateDeadline` turns `t->queued` minus the burst into a time after `startMs`. Both assume `queued` counts bytes sent since `startMs`. If a resumed transfer starts with `queued` at, say, most of the file, the limiter would hold the session back as though all those bytes had just gone out. The client would wait for nothing. Both places need `queued - from`. An alternative is to rebase `queued` to zero and add the offset when reading data, but that would touch every use of `queued` against `file->size`. Keeping `queued` absolute leaves the `left` computation and the end check correct as they are.

`EndTransfer` has the same problem. It logs `file->size` bytes and computes MB/s from it, which would overstate both the bytes and the speed after a resume. It should report `size - from`.

For visibility I log a line when a transfer continues from a nonzero start, and I bump two new server counters, `resumedTransfers` and `resumedBytesSkipped`. The counter pointer can be null, as the existing updater/patch counting already assumes.

Tests should cover these cases. A matching tag with a mid-file offset should produce an announcement whose start is that offset, a first chunk that begins there, incremented counters, and a success log that reports the remaining bytes. A wrong tag should announce start 0. An offset equal to the size should announce 0. A plain kind, 0, 0 request should produce announcement bytes identical to today's. With a rate limit set, a resumed transfer should start sending immediately and not be delayed by its offset.